The package state in the service's tables is a bare integer. The codes 0 to 7 are explained only in a header comment, so checks like "state != 6" or "state < 2" are hard to read and easy to get wrong. Package state should be a named, typed value everywhere it is read or written.

Today `enmUPGRADE_DRIVER_INFO::state` is a `std::int32_t`, and a comment lists its meanings. `CheckDepend` treats an idle dependency as blocking when its state is not 6, which means installed. `CheckWLAN` waits while any idle or forced entry is below 2. That covers known and downloading, since 2 means cancelled. The same magic numbers come up again in `SortDriverPackages`, `OnRecvQueryBIOS` and the download callbacks. I am making `state` a scoped-to-the-header `enmPACKAGE_STATE` with the same underlying values. With the same values, `CheckWLAN` can keep its ordered comparison against `PACKAGE_DOWNLOAD_CANCELLED` and its behaviour stays exactly as it is.

I am choosing a plain enum over constants so that the field and the `SetEntryAfterDownload` parameter stop accepting arbitrary ints. Every caller that passes literals has to move over, and so does the test helper `Entry`. The tests should keep pinning the current rules under the names. Dependency blocking should clear only at installed. WLAN should wait on known or downloading entries, but not on cancelled, downloaded or download-failed ones.